PutText writes each UTF-16 string as a length word followed by its code units in little-endian order and a two-byte terminator. It grows the output one byte at a time. For long strings this means many small appends. The output bytes must stay exactly the same, but the space should be reserved once and the bytes filled in directly.

Today PutText writes the TextSize word through PutWord. It then calls push_back twice for every char16_t, low byte first and then the high byte. It ends with append(2, '\0'). That is one append call per byte, and the string may have to grow repeatedly for a long text. TextSize already gives the exact byte count, 2 * (text.size() + 1), so I know the full size up front. I record the current size, resize once by that amount, and write the low and high bytes through a char pointer. After the loop, the pointer sits on the last two bytes, and I set them to zero for the terminator.

I prefer this to calling reserve and keeping push_back, because reserve still pays the per-call overhead. An empty text still works: the loop does nothing and only the terminator gets written. The byte order and the length word do not change, so any existing test of the serialised bytes should still pass unchanged. It would be worth having a test with a non-ASCII unit such as 0x00E9, and one with an empty string.